On very large screens such as 3840 x 2160, the screensaver's Direct3D device still asks for a depth buffer whenever a depth format was found. It costs tens of megabytes of video memory that nothing uses, because frames draw without depth. That memory should be freed for textures.

Right now FillDepth turns on EnableAutoDepthStencil whenever currentMode.depthFormat is not D3DFMT_UNKNOWN. So any mode where ChooseDepthFormat finds a format gets an automatic depth-stencil surface. The old comment itself says the saver draws with depth testing off. Each frame disables depth testing and writing, so the buffer is never read. At 3840 x 2160 it takes about 33 MB, and that hurts when memory is tight. Texture loading is being made leaner for the same reason, by dropping the unused second mip level and releasing large pictures' files.

I will set EnableAutoDepthStencil to FALSE every time. I'll keep AutoDepthStencilFormat set to the chosen format, so the mode still records it and turning depth back on later takes one line. The comment needs to say why. I should check that no render path or Clear call uses D3DCLEAR_ZBUFFER, since that would probably fail without a depth surface. A test should confirm the device is created without a depth surface in every mode, including when no format is found.